The test for opening logs and workbooks in the spreadsheet program is harder to follow than it needs to be. It saves and restores PATH even though nothing after it depends on PATH. Partway through, it also checks the Excel Path menu, which has nothing to do with opening files. It resets the record of started programs before its last step, so that step only shows a count of zero and does not show that nothing more was started. The test should stay focused on the open flow, and each step should state plainly what it proves.

The test points PATH at a temporary directory holding a fake soffice, then opens a workbook and the log. It keeps the old PATH in a local and puts it back at the very end. No test in this class needs a different PATH afterwards, so the save and restore add noise. They also leave PATH changed if a QVERIFY fails early. I set PATH once, with a comment saying so. The middle of the test answers No to the Excel Path box and checks its text and that no file dialog opened. That is a separate feature, so I take it out to keep this test about opening. It probably wants its own test, which I still need to check.

When soffice fails to start, the test currently clears startFailure and f.sys.started before the missing-log step, so the final check compares against 0. Clearing the list hides what I care about, which is that no further start was attempted. So I keep the list as it is. After the failed start it holds 3 entries: the two earlier starts plus the one failed attempt. The missing-log step must leave it at 3. Leaving startFailure set does no harm here, because the missing-csv path should stop before any start. If it did not stop, the count would change and the test would catch it.

I also reword the comment on the start failure. Only office is started, and the count goes from 2 to 3, so the workbook is not opened after the program fails. "The workbook is not opened" says that more exactly than "nothing more is started". What the test should pin down is the error texts for both failures, one start attempt for the failed launch, and no start at all when Test.csv has vanished.